The local tables that describe the picture buttons on the brand banner carry a vague name, "Spec". The input-box buttons use the same name, and the demo's button table uses "ButtonSpec". The name does not say what each entry holds: the target button, its position and size, and its control id. Anyone reading the banner's CreatePictureButtons has to work that out. The naming should make the purpose of these tables plain and match across the files that use the pattern. Behaviour must not change at all.

CreatePictureButtons declares a local struct named Spec. Each entry holds a button pointer, x, y, width, height and id. The function fills a const array named specs with four rows: the logo, home page, contact and help buttons. It then loops over them. For each one it binds RightClicked and Clicked to m_target under that id, sets border colours and HoverBrightness, and calls Create with the DPI-scaled geometry. The word "Spec" says nothing about these fields. The input-box class repeats the same pattern with the same vague name, and the demo uses ButtonSpec.

I'm choosing ButtonPlace for the struct, and places and place for the array and loop variable, because each entry mainly says where a button goes and which id it carries. An alternative is to lift one shared struct out to a header. I'm not doing that, because the two classes store different fields. The input box adds parent, icon, iconSize and caption, so a local type per function stays simpler. In the demo the struct holds caption, icon and a ButtonState look, with no placement at all. There ButtonLook fits better, even though I'm also naming its array places for consistency.

This is purely a rename inside function scope. The coordinates, ids, binding order, the Create arguments and the StretchPicture and Redraw calls all stay the same. No edge cases arise. The only check is that every spec reference inside each function is updated, so that the build still compiles. Any existing test that creates the banner and clicks a picture button should pass unchanged. A no-behaviour-change refactor doesn't need a new test.